When a board's details change, such as a rename, its card in the board grid should be brought up to date in place, not torn down and built again. Rebuilding throws away whatever the card holds, and probably causes visible flicker. Moving boards around should also keep every card. Owners need a way to say whether a card can take a newer board. A card that cannot take it should still be replaced. Owners also need a way to bring all cards up to date when something else they depend on changes. Both paths need tests.

The grid takes a list of boards through setBoards and hands back the card for a board through cardFor. Boards come in as shared, immutable entities, so a rename arrives as a new pointer under the same id. I expect setBoards to keep a card only when the same entity comes back. A newer entity under the same id probably gets a fresh card from the factory. That loses the card's state. Other code appears to be heading toward updating in place, for example a framed card whose border can be changed after it is built.

The grid cannot know how to update an arbitrary card widget, so the owner supplies setItemUpdater. It receives the card and the new board and returns whether it applied the change. Returning false falls back to building a new card. That keeps the grid generic and lets an owner refuse when a change is too large. I considered keeping cards by id alone, but that would leave stale text on screen. Unchanged boards, meaning the same pointer, should not go through the updater at all. An owner whose other inputs changed calls refreshItems. That sends every card through the updater and rebuilds the ones it refuses.

The test is data-driven, with one case where the updater takes the board and one where it refuses. In a single setBoards call it reverses the order and renames b1. It must flush DeferredDelete, because a replaced card is probably removed with deleteLater, and then check that a QPointer to the old card is null only in the refusing case. It pins the new order b2, b1, b0, and that b0 keeps its card. It checks that b1 shows "Lunch" in both cases and is the same widget only when the updater took it. Only b1 should reach the updater. After refreshItems, all three ids should reach the updater, or, when it refuses, b0's card should be replaced.